The 4-wide float vector type supports addition and multiplication but not subtraction. Code that needs lane-wise differences has to work around it, for example by multiplying by -1 and adding. Both the SSE build and the portable scalar fallback need native, matching subtraction.

The V struct has two definitions. One wraps an __m128 and uses _mm_add_ps and _mm_mul_ps. The other, in the #else branch, holds a plain four-float array and spells out each lane for + and *. Neither has operator-, so a - b on two V values does not compile. I'm adding it as a friend next to the existing operators in both branches, in the same style. On SSE it maps to _mm_sub_ps. In the fallback it is the explicit four-lane expression, like operator+ and operator*. Keeping the two definitions in step matters because code written against one must build against the other.

A unary minus or a splat-based negate could also work, but a binary subtract is what callers need and is a single instruction. Callers that build differences some other way probably need a look afterwards. A test should build on both paths and check lane-wise a - b, including results that come out negative, and that both paths give the same output.